Two things are missing from the Qt window today. Dropping a folder or file from a file manager onto the window does nothing. It should open the repository at that location. Launching the app a second time on a repository that already has a window open starts a second, independent window. Instead, the launch should bring the existing window to the front, un-minimising it if needed, and open nothing new. Both matter because users expect drag-and-drop to open things, and two windows on one repository are confusing and can step on each other's state.

Right now the Qt window's event handler has cases for input method events and for Close, but none for drag enter, drag move or drop. Qt therefore refuses every drag, and the cursor shows a forbidden sign. The only outside descriptor the window follows is the application's wake fd. It does that through watch_wake_fd, and only at the end of render_now, which is after a successful paint. Nothing listens for a request from another launch.

For drops, I accept the drag only when its mime data carries at least one local-file URL. I turn those URLs into byte paths with QFile::encodeName rather than toStdString, so names that are not UTF-8 survive. DragEnter and DragMove answer with a Copy action whenever there is such a path and ignore the drag otherwise. That way a text or remote-URL drag still shows as refused. On Drop I move the pointer position to the drop point first, because a widget may want to know where the drop landed. Then I deliver a FilesDropped event that carries every path. The app side decides what to do with them. It probably opens the repository at the first path.

For the show requests, the widget exposes a show_request_fd alongside wake_fd. I watch it with a QSocketNotifier in the same way as the wake fd. I keep the current fd in a member and rebuild the notifier only when the value changes, and I drop it when the fd goes negative. When the notifier fires, I hand the fd to instance::answer_show_requests together with a callback. The callback clears the minimised state, shows the window, raises it, requests activation, alerts, and asks for a frame. Draining and parsing the requests stays inside the instance module, next to the code that writes them.

The subtle part is when these watches get refreshed. If they are tied to render_now after painting, a window that starts minimised or hidden never registers its show notifier, and that is exactly the case where bringing it forward matters most. So I fold both watches into one watch_descriptors. I call it once before the window is first shown in run_window_loop, on the early return in render_now when the window isn't exposed, after painting, and after every delivered event. The last case matters because opening another repository, for example through a drop or Ctrl+O, can give up one repository claim and take another. The old descriptor may then be closed. If the notifier still pointed at it, Qt would poll a closed or reused fd. Refreshing right after the widget handles the event closes that window of risk. Comparing fds is cheap, so calling the refresh often costs little. One limit remains: a new claim that happens to reuse the same fd number would not be noticed. That needs a look on the instance side.

Other pieces have to move with this. The widget interface needs show_request_fd, and the git client implements it. The startup code needs a start_window that takes the repository claim or defers to the window already holding it. The window event handler reacts to FilesDropped. There is also a write_all helper for posting requests.

Tests should pin down several things. A drag with only non-local URLs is ignored, and a drop of several local files delivers all of them in order. A show request on a minimised window restores and raises it. After an event that swaps the claim, the notifier follows the new fd and never the old one.